The command-line test of an app key pair repeats the check the options page does, but with its own copy of the logic, and its outcome is probably not remembered for the item start. Every place that tests a pair should give the same verdict and message, and record the result.

Today ShowAppKeyTest does everything in one go. It rejects a blank key or an empty secret, tests the pair through TestAppKeyAway, calls RememberAppKeyTest, and hands the text straight to frontend.Inform. RunTest in the command line can't use it, because it prints through PrintMessage and not a frontend. So it keeps its own copy: its own missing-key check, a direct call to TestAppKey with the current time, and no RememberAppKeyTest call. There is also a small gap in the messages. The frontend path passes the untrimmed key to AppKeyTestText, while the command line passes the trimmed one.

I'll split the work from the telling. A new TestAppKeyPair tests the pair, remembers the result and returns a passed flag plus the text, always built from the trimmed key. ShowAppKeyTest becomes a thin wrapper that informs the frontend and returns the flag. RunTest prints the text and maps the flag to kExitDone or kExitFailed. I prefer this to giving ShowAppKeyTest a printing callback, because the caller only needs a result and a string. The command line now goes through TestAppKeyAway, so I still need to check that the wait behaves well there.

Tests should cover three things. A blank or whitespace-only key, or an empty secret, must fail with the missing-key text and still be remembered. A key with surrounding spaces must show up trimmed in the message. A command-line test must leave a remembered result, just as the frontend path does.